The rich text box is silent to screen readers. When the text is typed, pasted, undone, redone or replaced, when the caret moves, when the selection changes, or when the box turns read-only, nothing is announced. Users who rely on assistive technology need to follow these changes like in any native edit control.

Right now RichView::TextChanged only takes the position plus the removed and added counts. It shifts anchor and position, re-measures and repaints. SetSelection and Restart move the caret and emit LooksChanged, but nothing reaches QAccessible. Qt's text-removal event wants the removed text itself, and by the time the view hears of a change the RichText no longer holds it. So the view needs an optional pointer to the taken text. RichBox already has that text in its undo pieces, in Capture, or in a copy that shares storage with the old text. Passing it through avoids a second snapshot of the whole document on every edit, and it defaults to null so other callers don't change.

I'll keep the selection and caret notifications in one private Announce(oldAnchor, oldPosition) helper. SetSelection, TextChanged and Restart each call it after updating state. It returns early unless QAccessible::isActive(). It reports a selection change only when there was or is a selection and its span actually moved. It reports a caret move only when the position changed. The accessibility interface needs a friend declaration so it can read the view's private state. Tests should check that an edit carries the right removed text, that collapsing a selection raises a selection event, and that a plain caret move raises only a caret event.